The conversion table window does not keep its designed size. Long texts in the status panel or the copy image, and the style's minimum widths for the two bottom buttons, push it wider than 388 by 320. The time field can be too narrow to show a whole "00:00". The error list takes too much of the grid's room. A failed load or a forgotten table resets the row count. After a conversion, the found row can land at the top instead of coming in as the lowest row. F1 does nothing. The window should keep its size and behave consistently.

Today the constructor resizes the window to 388 by 320 before BuildControls runs. Whatever the children ask for afterwards wins. The status panel panel1_ and the image label cnvDT_ take their minimum width from their text, so a long message widens the window. The Close and Help push buttons share a 162-pixel panel, but the style gives each a minimum width that does not fit. The paste control is a QPushButton with the same kind of minimum. Nothing fixes the width of edHHMM_, so the layout can squeeze it until "00:00" no longer shows whole.

My fix is to let these widgets give up room instead of taking it. panel1_, cnvDT_ and both bottom buttons get a minimum width of 1, so long text is cut the way a status panel's would be. The paste control becomes a QToolButton, which needs less room. For the time field I compute the width QLineEdit itself would ask for with "00:00" as text: the text advance, two pixels of inner margin per side, a pixel for the cursor, the text margins, all passed through sizeFromContents with CT_LineEdit. The field then gets exactly that as a fixed width. I prefer this to a hard-coded pixel count, which would break with another font or style. The up and down arrows get half the field's height each, so together they look like one spin control, and they auto-repeat. The group layouts get tighter margins. The resize now comes after BuildControls, with the sizes kept as constants.

The splitter currently sizes its two panes by default. I give the table the stretch and the error list none, and stop either pane from collapsing. The list starts two lines high plus its frame. A list's own minimum comes from its scroll bar and would be larger than that, so I set its minimum height explicitly.

For rows, FillGrid now takes the row count from its caller. The constructor asks for kInitialRows. A successful load asks for table_.RowCount(). A failed load and the no-table branch of UpdateTableState only clear the cell contents and keep the existing rows. There are no lines to number, so it makes no sense to rebuild the grid. Whatever else calls FillGrid needs a look so that each caller passes a count.

In Convert, setCurrentIndex lets the view scroll on its own, and a row above the visible ones then ends up at the top. The later visualRect check never fixes that. So I switch autoScroll off around setCurrentIndex and compute the scroll myself. The grid scrolls per item, so the vertical scroll bar value is the top row index. If the found row is above the top or below top plus visible minus one, I set the bar so the found row is the lowest visible row, never going below the first row. VisibleRows counts whole rows from the viewport height divided by the default section size, with at least one. TopVisibleRow and VisibleRows also become public accessors for tests.

F1 gets a window-level action that opens help context 760, the same as the Help button. Tests should check several things. The window's client width stays at the design width even with a long message. The time field shows all of "00:00". The row count survives a failed load and a forgotten table. A found row outside the view becomes the lowest visible row. F1 reaches help 760.